The headless scenario runner can drive the instrument and check it, but it has no way to follow a lesson file and judge it. Lessons are plain-text tasks that instructors and dealers write, and today the only way to find out whether one works is to try it by hand. A scenario should be able to name a lesson file (`lesson FILE`) and have the run judge it: the right inputs must finish it, and a deliberately wrong path (`lesson FILE unfinished`) must leave it unfinished with its hint shown. A malformed lesson should stop the run before anything happens and give the lesson's own line.

Right now the scenario language knows steps like trace, stop-trace, expect and fly, and the headless runner executes them against a panel session. Nothing in it reads a lesson. A lesson's checks are already written as expect steps of the scenario language, so the natural home for testing lessons is a scenario step. The step names the lesson file, and the runner follows the lesson through every step after it until the scenario ends.

The parser gets a `lesson` step taking the file and an optional `unfinished` word. The flag reuses `step.on`, and the file is kept in the files list the way save-lcd does it. One lesson per scenario keeps the runner simple: one `LessonRun`, one place to conclude. The lesson parser needs to parse single check lines into its own `Scenario`, which is why a `ParseScenarioLine` entry point is exposed instead of duplicating the step grammar. The runner reads the lesson before anything runs, just as a broken profile is refused up front. As each lesson step finishes it reports "step N of M done: …", and at the end it concludes. With no flag, an unfinished lesson fails with the step, its line and the failing expectation. With `unfinished`, a finished lesson fails, and so does one whose hint is not due yet. A passing wrong path prints the hint together with the control it names.

I considered judging lessons in a separate tool. But then I would have to duplicate the input vocabulary scenarios already have, so a step is cheaper and lets a lesson's author script both a solution and a mistake with the same words.

Edge cases cover the parse errors: a bare `lesson`, an extra word that isn't `unfinished`, and a file that cannot be read. Those join the malformed-case table, with the messages "'lesson' needs a lesson file", "unexpected 'finished'" and "no-such.lesson: cannot read the lesson". A lesson file with a bad control word must be refused with exit status bad input and nothing on stdout. The error prefixes the scenario's line and then the normalized lesson path with its own line, and it carries the did-you-mean suggestion ("unknown control 'knub': did you mean knob?").

The test writes a tiny one-step lesson (set QNH to 1014, hint on the knob, check `expect qnh 1014250`) and runs six rows against it. Turning the knob once finishes it. Doing nothing leaves it unfinished, with the expected-versus-actual QNH in the message. Marking a solving run `unfinished` fails. One wrong turn fails because the hint isn't due yet. Four wrong turns pass and print "hint: Turn it. [knob]". A misspelled control gives the exact malformed message. Each row checks the exit status, plus a phrase in stdout for passes or in stderr for failures.